Sheets that carry horizontal writing rather than vertical lines go wrong in the layout pipeline today. A sheet of horizontal text is taken for a page on its side or upside down, and the pipeline then turns it or tries to cut it into vertical lines, which only leaves its text on its side. Such sheets should be recognised as horizontal writing and written out cleaned, as they were loaded, without being turned or laid out again.

Today analyzeLines counts lone commas and stops that stand on the left of their cells (reversedCount) and those on the right (uprightCount), and it returns 1, meaning turned, once at least two are reversed and they outnumber the upright ones. Horizontal writing turned on its side also puts its marks to one side of their cells, so it looks like vertical text that is turned, and no rotation fixes it. What gives it away is where a mark sits along the line. In vertical text a mark on the right side of its cell sits at the top, close to the character before it. In rotated horizontal text the mark sits at the other end. So I replace the single upright counter with a MarkCounts struct. countMark compares the gap above a mark with the gap below it, using its neighbours in pieces. It skips the first and last piece, and it skips marks whose two gaps are equal. It otherwise credits either vertical or horizontal placement, and it keeps the right/left tallies for every mark, skipped or not.

The check has to hold only when the columns really are lines. On a sheet lying on its side, the columns cut across its lines, so I gate it on linesRunDown(waveX, waveY). I return kTextReadsHorizontally when there are at least 3 horizontal placements and they are more than twice the vertical ones. This check runs before the turn test, which now compares against marks.right. findPagesUpright has to handle that code after both findPages calls by restoring the image, master and wave lengths. findPages swaps its span ratio for linesRunAcross at the same time. The test should pin down that upright and upside-down vertical pages keep vertical placements more than four times the horizontal ones.